Projecting rows of a data matrix onto a handful of components currently goes through the general matrix product. That path packs X into panels and uses a tile shaped for wide products. When there are few components and many rows, this wastes work and memory traffic. The projection also has to standardise X first. We want a projection path that reads X in place, centres or scales it on the fly, and tiles well for a narrow output. Its results must agree element for element with the fused multiply-add order the existing kernels use.

At present the kernel table holds the general micro-kernel, which computes a kMR by kNR tile (6 by 8) from two packed panels. There are also a squared-norm kernel and the distance kernels. A projection X times a components matrix with only a few columns does not fit that kernel well. X has to be packed, and probably standardised into a copy first. With a narrow output, most of each 8-wide tile is idle or the packing dominates. I want a separate kernel signature for this. It reads rows of X directly through a row pointer and ldx, applies (value - shift[k]) / scale[k] as it goes, and skips the division when scale is null. The rows beyond `rows` come out as zeros, so the caller can hand it a partial group of rows. The tile is kPR = 4 rows by kPW = 12 components, wide in rows rather than columns, because few components is the usual case.

Every element must still be the chain acc = fma(a, b, acc) in k order. That way projections match the product path bit for bit, and I state that contract in the header. The entry goes into KernelTable next to micro_kernel, so every backend's table initialiser needs the new slot: the portable and NEON tables, and any other backend still needs a look. Tests should check several things against the general product: that results match exactly with and without shift and scale; that a row count not divisible by 4, a component count not divisible by 12, and K = 0 all work; and that the accumulate flag works.